Screen readers stay silent about whether a tick-box cell in a data grid is ticked. The reader only reads a cell's tick when the cell offers an action named "toggle" in lower case. Today the cell offers Qt's "Toggle" instead. Users should hear the tick state and still be able to toggle the cell from the reader.

The grid cell's accessible interface reports its action list through actionNames(). For tickable cells that list holds only Qt's toggleAction(), whose name is "Toggle". doAction() accepts that exact string and nothing else. A screen reader that looks the action up by the lower-case "toggle" therefore finds no match, and so it never reads the tick. I'll make the lower-case name the one the cell advertises. doAction() will accept both spellings, so that Qt-side callers passing toggleAction() keep working. I'd rather not advertise both names: the reader could then offer the same toggle twice.

The existing test already toggles through toggleAction() and expects the cell to be checked. I'll extend it to pin two things. The action names are exactly a single lower-case "toggle". Calling doAction("toggle") really flips the tick back. Disabled and non-tickable cells still ignore the action, because that guard stays in place.